The "Select a Project Folder first" check belongs to project handling, yet it lives in the query-file code. Because of that, the database commands and Load Data pull in query-file code just to test whether a project is open. The check should sit with the project code so every command that needs a project shares it from there.

Right now SaveDatabase and OpenDatabase call QueryFiles::ProjectGuard, and so does Window1's _FileLoadData_Action. The guard tests ModuleFileProcess::ProjectIsOpen(session.project). If no project is open, it shows "Select a Project Folder first" and returns false. Nothing in it concerns queries, so the database file depends on query-file code for no real reason.

I'm moving the function, unchanged, into the project code next to ProjectIsOpen and LeaveNoProjectOpen, as ModuleFileProcess::ProjectGuard. The database code will include engine/Projects.h. I'm not adding a forwarding wrapper in QueryFiles, because that would keep the wrong dependency around. Its declaration and comment leave the QueryFiles header and should go into the projects header, which I still need to check. Every caller has to switch over: LoadQuery, SaveQuery, the two database commands and Load Data. The behaviour stays the same. A test should confirm that each of these commands returns Refused (or false for Load Data) and shows the message when no project is open, and goes ahead when a project is open.